The undo-action tests still use the old naming. They refer to the `x58147_data`, `x58147_action` and `application` namespaces, and to types and headers such as TuneScaleData, TuneOctData, CurrentTuneScaleData and SetTuneScaleEditAction. The rest of the codebase is moving to plain `data` and `editing` namespaces and to readable names: scale tuning and octave tuning instead of TuneScale and TuneOct. Until the tests follow, they will not compile against the renamed code. They should check exactly the same undo behaviour as before: the same steps, the same values and the same undo descriptions. Only the naming should change.

This test file checks the undo behaviour of the library editing actions. It covers renames that set and clear the edited flag, the saved point in the history, and a long run of library replacements that must keep at least twenty steps. It also covers tuning actions that must leave the tuning information alone, an edit action whose redo brings back the captured buffer, and a template paste that counts as one step. Right now it includes headers such as data/CurrentTuneScaleData.h and editing/SetTuneScaleDataAction.h. It pulls in `x58147_action` with a using-directive, and it reaches singletons through `application::ApplicationUndoManager` and `application::DataEditStatus`.

The production code is being renamed throughout. The data types move into `data`: LibraryData, ScaleTuningData, ScaleTuningInformation, OctaveTuningData, CurrentScaleTuningData and TuningEditStatus. The actions and the undo infrastructure move into `editing`. LibraryData's accessors become getScaleTuning and getOctaveTuning. The other callers being updated alongside this one already show that shape: LibraryEdits, its test, and the FileAccessProcessor test all use `data::` and `editing::` and the new action headers. This file has to match, or the test target will not build.

The work is mechanical, but I want it to stay purely mechanical. The includes become CurrentScaleTuningData.h, SetOctaveTuningDataAction.h, SetScaleTuningDataAction.h and SetScaleTuningEditAction.h. The include list is alphabetical, so the octave action header goes in ahead of SetProgramNameAction. The using-directive becomes `using namespace editing`. Since ApplicationUndoManager and DataEditStatus now sit in that same namespace, I could leave them unqualified. I'll still write `editing::` explicitly in the fixture, for consistency with the other updated tests. The DataChangeCounter helper already derives from `data::DataChangeObserver`, so it stays as it is.

What I deliberately leave alone are the undo transaction descriptions. They are "LoadTuneScale", "PasteTuneScale" and "LoadTuneOct", and PastingATemplateIsOneUndoStep compares the undo description to "PasteTuneScale" exactly. LibraryEditsTest also still keys on "LoadTuneOct" and "LoadTuneScale", and production code probably produces those strings. Renaming them here would turn a type rename into a behaviour change, and it would break the assertion unless the source strings changed too. The test names stay the same as well, so the history of results keeps lining up.

I also need to watch the test data. The numbers must not shift during the rename: note 10 set to 99, note 11 set to 42, octave note 0 set to 0x7f, the user tuning index 6 + 3 and template 13 giving 120, and the expected undo counts of 2 and 1. The "keeper" and "intruder" programmer check depends on ScaleTuningInformation keeping the same setter, setProgrammer, so that the information-preservation guarantee is still tested.

After the edit, the suite should build and each test should assert the same thing it did before. That is the point of doing the rename as a pure rename. It pins down three things: tuning data and edit actions never overwrite the information block, undo of the scale edit action restores the library and redo restores both the library and the edit buffer, and a template paste records exactly one "PasteTuneScale" step and clears the edited flag when undone. I'll still search the rest of the project for leftover `x58147_` or TuneScale/TuneOct identifiers that were not updated alongside this file.